There is now a way to find a message's addresses and flags from its stored text without splitting the whole text, so a scan can judge a message cheaply. Nothing checks that it agrees with the full read. The message-text fuzz target should catch any input where that quick answer, when it does not give up, differs from what the full split gives for from-address, to-address or flags.

The fuzz target currently states only the round-trip property: with R(t) = WriteText(SetText(t)), R is stable on n = R(R(x)) and both reads hold the same body, kludges, area, flags and addresses. HeaderFromText is meant to reproduce what SetText does to fromAddr, toAddr and flags. It returns false when INTL, FMPT, TOPT, MSGID or FLAGS lies after body text, and its fields are then half filled. So I compare only on true; the false case is a correct refusal.

Both sides must start from the same header. SetText works on a Message, and Clear leaves flags with Message::kEmpty set, so I seed the fields with kEmpty, clear m0 and copy the seeded addresses into it. I use nonzero parts (from net and to node at 7), as a stored header gives them. All-zero addresses would hide partial fills: MSGID sets only undefined parts, and INTL overwrites only zone, net and node. I compare addresses with SameAddress and flags exactly, and abort on a mismatch. m0 is then passed to Read for the round trip; Read probably resets it, but that still needs a look. The header comment gains a sentence on the new property, and the target must include the header_fields header.